When the program is installed rather than run from its build folder, its data files live in a shared location the user cannot write to, so saving notes from the notes dialog has nowhere sensible to go. Saving should put the notes in the user's own folder. The shipped notes must show until the user has saved his own, and the shipped file must never be altered.

The notes dialog tests build their context from a single program folder, so reading and saving notes both happen in one place. The application now works out a pair of data folders: the shipped one and the user's. A build keeps both beside the executable. An installed program reads from share/talvoren and writes into the user's folder. The language installer already takes such a pair and makes new languages in the user's folder from the shipped files.

The notes dialog has to follow the same rule. It reads from the user's copy when one exists and falls back to the shipped file otherwise. Save always writes to the user's side. I keep the existing single-folder tests, since for a build both folders are the same and nothing changes there.

The test I want builds a CAppContext from a DATAFOLDERS whose shipped folder is the test program folder and whose user folder is a "user" subfolder that starts empty. First it checks that a known shipped cell, "Đức Mẹ Lên Trời" at row 1, column 2, shows while the user has no file. Then it clicks Save and expects IDOK. The user's copy must match the shipped bytes exactly, and the shipped file must stay unchanged. This probably also means the save path has to create the user's language folder when it is missing, which still needs a look.